Sending an export by mail goes wrong for some recipients. The desktop mail helper puts recipients inside a quoted compose line for the mail program. A display name, or an address holding a quote, backslash or percent sign, can be read as part of that line instead of as a recipient, and can even make the program attach another file. Display names should stay on screen and out of the command, so only the bare address is handed over. Addresses outside a plain name@domain form should be refused with a clear reason instead of being passed on.

Today `DestinatarioValido` refuses empty texts, control characters, stray angle brackets, spaces inside the address and texts holding "," or ";", and accepts everything else. That includes quotes, backslashes, `%` and shell marks such as "x$(id)`id`@plant.test". `DestinatarioTexto` then rebuilds "Name <address>" for the mail program, quoting the name when it holds specials. That quoting fits RFC 5322, not the compose line the desktop mail helper builds. There the recipients sit between quotes, so a `'` in the name ends the field and the rest can be read as an attachment or a new `to=`.

I could escape harder, but that depends on each mail program's own syntax, which I don't control. It is simpler to send only what needs no quoting. I'll drop `DestinatarioTexto` and have the address list use `EnderecoDoDestinatario` alone, so the name never leaves the screen. The address itself still reaches that line, so I'll add a check, `enderecoSimples`, that `DestinatarioValido` calls after the comma test. It needs exactly one `@` with text on both sides. The local part may hold letters, digits and `. _ - +`, with no dot at either end and no two dots together. The domain is dot-separated labels of letters, digits and `-`, none empty. Letters go through `toUcs4` and `QChar::isLetterOrNumber`, so "joão@fábrica-norte.pt" passes, while quoted local parts, `[10.0.0.1]` literals, `=`, `%`, `'` and `\` are refused. A single-label domain like "a@b" still passes. The refusal message spells out the allowed characters.

Elsewhere, `ComandoProgramaCorreio` should validate every non-empty recipient and return an empty optional with a reason. It should also refuse attachment names holding a quote, comma, backslash or control character. Its callers need checking for the new return type. Tests should move "x$(id)…" to the invalid list. They should also cover the dot, `@` and domain edge cases, and check that a hostile display name still reaches the mail program as the bare address, with the export as the only attachment. The expected mailto in the existing export test changes to the address without the name.